The simulator test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent, and one comparison line runs too long. It should be brought in line with the formatter so that formatting checks pass and the test files stay consistent with each other.

In the SimulatorTest fixture, `protected:` sits flush with the class keyword. The project style, as the other test files suggest, indents access specifiers by two spaces inside a four-space body. In AnswersStartStopRangeAndRunning, the EXPECT_EQ that compares the slice of `l` with the held copy is a single line that overflows the column limit. This is purely whitespace and line breaking, so the test behaviour does not change. It still asserts that elements 2 to 4 of the live vector match the held values and that element 0 differs.

I am applying the formatter's output by hand rather than rewording anything. Related test files are receiving the same treatment: comment alignment, include ordering, and long-call wrapping. A clean formatter check over the tree is probably the right confirmation. No new test is needed, only that the existing tests still compile and pass.